When a capture's playback or a render ends while the render thread is stuck in a slow pass, the main dialog's stop gives up half-way. The program should still return to live, the render's file should be finished, and commands should work again once the render thread answers.

Today StopRenderFile returns nothing and clears active_ before it knows whether the render thread answered. It calls performer_.SetState(FullScreen), then closes the capture and the AVI, stops all notes and sets Live. If a pass is slower than the user interface's wait, those state changes are refused. But active_ is already false, so the next call returns early, and the program can be left off Live with the stop only partly done. I make StopRenderFile return bool. It returns false, changing nothing, when SetState(FullScreen) is refused. Only after FullScreen succeeds do I clear active_ and close the capture, reopen audio input and call CloseAvi.

The tail, StopAllNotes and SetState(Live), can also be refused. A new flag, returningToLive_, records that the files are closed but Live is not yet reached. A later call then skips straight to the tail instead of closing the files twice, which covers a stop that the thread stops answering half-way. The pending error is shown only after the stop fully completes. Callers, probably the main dialog's end-of-playback handling, still need a look so they keep the end and ask again until the call returns true. Tests should pin down a pass stuck only during the FullScreen step, finished by a second call, and a dialog-level case where a slow pass ends in Live with the render file complete.